Today the trust list is rebuilt at start-up only when it is empty or the program version has changed. When the distribution upgrades its ca-certificates, the approved roots therefore stay stale until the next program upgrade. They should follow the system certificate set on every start.

Two smaller problems come with this. When the program runs with no session bus, GTK prints settings warnings on every lookup; a back-end the user set through GSETTINGS_BACKEND must still be respected. And an early end always exits with status 0, so a failed step cannot report failure to its caller.

At present start_trust_list loads the stored list and counts its entries under trust_list_mutex. It then asks decide_trust_list_start what to do. If the list is non-empty and the previous version equals the current one, it sets trust_list_ready and returns without starting the rebuild worker. Otherwise it records the version, logs one of two reasons and starts trust_list_rebuild_thread. That early return is why a changed ca-certificates is not picked up while the program version stays the same. So I drop the decision, along with its enum, its declaration and the table test, and always start the worker, leaving trust_list_ready false until the worker sets it. I keep saving the product info, but only when loaded_product_version differs from own_file_version(), so an unchanged version does not rewrite that file. The reason messages go, since there is no longer a choice to explain. The rebuild and merge code elsewhere, with the new sys flag and sync_system_roots, should keep user choices and untrust marks while bringing the system entries in line; I should still check how the worker calls it.

For GTK, I add a helper that sets GSETTINGS_BACKEND to "memory" only when DBUS_SESSION_BUS_ADDRESS is unset or empty and the user has set no back-end, treating an empty value as unset. It only works if it runs before the toolkit starts, so the caller in the entry point probably needs a call added. That still needs a look.

end_program_early gets a status argument that defaults to 0 and is passed to final_exit. Existing callers keep their behaviour, but final_exit and its test replacement hook must accept a status, which I have yet to check. Tests should pin down three things: every start launches a rebuild, a new version is recorded, and a stored list still ends up holding the system set's entries from the override root.